Screen 152, the barracks, still shows as "not built yet" in the program's screen table. That means it cannot be opened or checked the way the other finished screens can. I'd like the barracks screen wired in so the harness can reach it, along with a set of scripted interactions. These should cover army management, its help, the refusal shown when there are no units, the weapons, and the training or its refusal. With that in place the screen can be exercised and compared like its neighbours, and it stops being a gap in coverage.

Right now kProgramScreens maps ID 152 to NotBuiltYet. Finished screens point at a screen function and a null-terminated array of input scripts. Each script is a string of move, click and wait commands, and the empty first entry is the untouched screen. Examples are StadtScreen with kStadtBoxes and BauScreen with kBauBoxes. A barracks screen now exists in screens/military/kasernescreen.h. So the need is to include that header, swap the placeholder for KaserneScreen, and give it a box list.

I'm writing a dedicated kKaserneBoxes rather than reusing kOnlyItself, because the barracks has several distinct states worth capturing. One click at 285,200 opens army management. The help and the no-units refusal sit behind that panel. So those two scripts repeat the first click, wait 300 before the second click at 119,387 or 111,353, and let the panel appear first. The weapons click is at 600,240 and training is at 300,420. Training may end in either acceptance or refusal depending on state, and I'll note that in the comment. The coordinates need checking against the real layout in the screen's code. A stale coordinate would quietly capture the wrong state.

The picture generator is gaining barracks styles (yard, requester, arrows), and those use a barracks palette. The harness's assets should therefore already cover these states. A test should render each of the six entries, the empty one plus five scripts. It should confirm each one reaches its intended panel, especially that the refusal appears when there are no units. It should also check that the other table entries stay untouched.